The app links directly against libmpv, so every run loads libmpv and the many libraries it pulls in at startup. That happens even when the user never plays a local file. It slows startup and makes the program depend on libmpv just to launch.

libmpv should be loaded only the first time a player is actually needed. If it cannot be loaded, or its major version is wrong, creating a player should fail cleanly and the reason should be reported once. The rest of the app should keep working without it.

Right now MpvPlayer calls libmpv's C API directly. That covers mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_command_async, mpv_wait_event, mpv_get_property, mpv_get_property_string, mpv_free, mpv_error_string and mpv_terminate_destroy. MpvVideoWindow calls the render-context functions the same way. Because these are link-time imports, the loader brings in libmpv and its dependencies when the process starts, not when the first local file is opened. Most sessions never play anything, so they pay that cost for nothing. A system without libmpv probably cannot even start.

The fix is to load libmpv at runtime. I'll add a table of function pointers, declared with decltype of each real mpv function so the signatures stay checked against the headers. The table sits behind loadMpvLibrary(), which loads once and returns null on failure, and libmpv(), which gives access after a successful load. The platform files already hold per-OS differences like toMpvPath and addWindowSystemParams, so the library file name goes there too: libmpv-2.dll on Windows, libmpv.so.2 on Linux.

The only entry point that needs the guard is MpvPlayer::create. Nothing else touches mpv without a player (or its video widget) existing first, so create calls loadMpvLibrary() before libmpv().create() and returns nullptr if loading fails. That matches its existing null return when mpv_create or mpv_initialize fails, so callers probably already handle it. After that, every direct mpv_* call in the player becomes a call through libmpv(). That includes failureText's use of the error string and stringProperty's get-string/free pair, which only run for a player that exists. The destructor's set_wakeup_callback and terminate_destroy keep their order. The wakeup callback is still cleared before destruction.

I considered a build-time weak link or delay-load flag instead. That is platform-specific, fails at the first call instead of up front, and gives no place to check the API version. Explicit loading lets me read client_api_version and reject another major version with one stderr message. I'm keeping the mpv headers for the types and constants such as MPV_FORMAT_DOUBLE and MPV_ERROR_NOTHING_TO_PLAY, since those are compile-time only and cost nothing at load.

Edge cases to watch. libmpv() must never be reached before a successful load. The render-context functions in MpvVideoWindow are only reached through a player's video widget, so that holds, but it is worth checking that no other file calls mpv_* directly. The build must also stop linking libmpv itself, or the laziness gains nothing. I still need to find where the link line is set. Any symbol missing from the table, such as one added later, must count as a load failure, not leave a null pointer to be called.

Tests should cover three things. Creating a player still plays, and positionForTesting and pathForTesting still report sensibly after loading through the table. If libmpv cannot be found, MpvPlayer::create returns nullptr without crashing. And, where it can be checked, a run that never creates a player never loads the library.